The layout descriptions for table columns and charts are called "specs" in some places (ColumnSpec, ChartSpec, `specs` parameters), which reads poorly and is inconsistent. We want them called "plans" throughout, including the QML element name, so the vocabulary stays uniform without changing behaviour.

Today CardRules forwards pairedCount, cellShown and isFixedColumn to the free helpers paired_count, cell_shown and is_fixed. It names its count parameter `specs` and builds a ColumnSpec{kind} so it can ask whether a kind is fixed. The rename is purely lexical. The struct becomes ColumnPlan, and the parameters in both the header and this source become `plans`. The clamping with std::max(…, 0), the column >= 0 guard, and the static_casts to std::size_t stay as they are. I keep Q_INVOKABLE method names like pairedCount untouched, so QML callers probably don't need edits. The QML element ColumnSpec is user-facing, though, so it has to become ColumnPlan wherever it is registered.

Other places need the same treatment. ChartSpec becomes ChartPlan, and the chart's spec() accessor becomes plan(). I also rename locals in context_curve and AreaChartItem, and update comments. The tests should keep their assertions, including that an unpaired cell is hidden and the paired cell takes the full 400 width. Only their test names, one comment and their QML change, the QML to use ColumnPlan.